The categorical-quality check re-reads every row of each text column to count its values. Other passes already hold a value index for those columns. The check should be able to count from that index when one is available, and give the same findings as counting the rows.

Today detect_all_categorical_quality walks the columns. For each one it calls category_counts(c.column), which for a Str column counts the rows, and it pushes a TextColumn into the Pass. Sentinel detection and PII detection are gaining an optional span of StrIndex pointers, and row grouping a required one, so they can reuse a value index instead of rescanning. This check needs the same option. I'll keep the existing two-argument signature and have it forward to a new overload with an empty span, so current callers keep working unchanged. In the new overload, str_indexes[i] is used only when i is within the span, the pointer is non-null, and the column actually holds qev_data::Str. In every other case it falls back to category_counts(column).

The indexed path needs a category_counts(const StrIndex&) overload declared in the header. It must build the same count map as the row-counting version. That is the main thing to test: the same columns with and without indexes should yield identical findings, including for a short span, null entries, and an index passed for a non-Str column. The min_rows early return stays where it is, ahead of any counting.